The test scripting harness for file handles cannot yet exercise the case where descriptor 0 is closed on POSIX, so that the next file opened receives descriptor 0. Code that treats a handle value of zero as "invalid" could go wrong in exactly that situation, and it goes untested. Scripts need a way to free standard input and later restore it, so the zero-descriptor case can be covered.

The step dispatcher already routes "hold", "release" and "inject" to PosixStep behind the non-Windows guard. That is the natural place for a new "stdin" op taking one argument, "free" or anything else. On "free" I save a copy of descriptor 0 with dup and then close 0, so the next descriptor the kernel hands out is 0. Otherwise I dup2 the saved copy back onto 0 and close the copy. I keep the saved descriptor in a member next to m_release, initialised to -1. I prefer dup/dup2 to reopening /dev/tty or /dev/null because it restores whatever stdin the test runner really had.

For edge cases: the op assumes scripts pair "free" with a later restore, and it does no error checking, so restoring without a prior free calls dup2 on -1. Since the saved copy comes from dup, it gets the lowest free descriptor number, not 0. A test should free stdin, open a file, and check the handle wraps descriptor 0 yet still works for reads, writes and close. Then it should restore stdin, and probably also confirm the rest of the suite still reads standard input normally.